Tests that feed the twelve-value input dialogue write long positional lists of strings, so the reader has to count positions to learn which value a case changes. The failure-path tests also keep a private copy of the default run, their own field enum, and the stale-file helpers. Tests should be able to change a value by its dialogue name, against one shared small default run, and share the stale-file checks.

Today the shared test support offers input_lines, which joins whatever twelve strings it is given. The failure-path file wraps it with its own field enum, its own field_names array, and a with() that holds the defaults: eight intervals of [-1, 1], Courant 0.5, four steps, output every second step. The warnings tests skip that wrapper and spell out all twelve positionally, with a comment listing the order. I want input_with in the support code, taking name/value pairs that default to empty and starting from the same twelve defaults. It should look each name up in input_values from run/input_values.hpp so there is one list of names, not a second enum that can drift. A name that does not match anything should fail the test through ADD_FAILURE and skip that change rather than throw, so one typo does not abort a whole table of cases. The array is sized from input_values.size(), so the names and defaults have to be kept in step.

plant_stale_files and expect_stale_files_untouched move here too. They write through an ofstream instead of fopen, so the ASSERT_NE on the handle goes away. Then the callers change: the failure paths use input_with and plain positions, and run_warnings takes changes by name, leaving out values that match the defaults. The header has to declare all three helpers, with the defaults described in the comment. A test should check that a misspelled name is reported.